On models with SOS sets, indicators or semi-continuous columns, CBC's branches can be searched wrongly when columns sit far out, and we then report a wrong optimum as confirmed. In one case, indicators over free columns 3e5 out stopped at -160001 against a bound of -160008. A second search with a cutoff below it found nothing in 2 nodes. Yet the relaxation's optimum, with its binaries fixed, was a feasible point at -160008. A point that a cutoff search confirms is also marked optimal even when the relaxation has an improving direction. Both cases should give the right verdict.

Today `confirmed_optimum` treats two searches that both ended, with no unsound end, as enough. It logs "Optimum confirmed by a second search" and returns. For SOS models that trust is misplaced: CBC can miss the better branch beside far columns. The cutoff search then ends infeasible and agrees with the first search. Nothing looks at the relaxation itself. Likewise `take_better_point`, once its cutoff search ends infeasible and is neither unsound nor short of the root bound, sets `VLM_STATUS_OPTIMAL` straight away. It never asks whether the relaxation is unbounded along a direction beside that point, the question `unbounded_beside_optimum` already answers elsewhere.

The cheapest independent witness is the relaxation's optimum. `proved_relaxation` gives it, `settled_point` fixes its discrete part, and what comes out is a real point of the model. If its engine objective is below `disproving_cutoff` of the reported optimum, the searches were wrong by more than the gap tolerances. So I add a check, `better_by_relaxation`, placed just before the "confirmed" log when the searches ended soundly. When it finds such a point, it hands it to `take_better_point` with the second search, reusing the existing path instead of building a new one. That path runs its own cutoff search and settles the status. I prefer this to a further CBC run with different settings, which could fail in the same way. The point here comes from the LP, not from branching.

The check must stay narrow. It only runs when `sm.sos` is non-empty, since that is where the failure was seen, and skips quadratic models and runs that should stop. It gives up if `proved_relaxation` returns at or below `-COIN_DBL_MAX` (unbounded, or no proof) or if `settled_point` yields nothing. The comparison is a strict less-than against the cutoff, so a point that is only as good, or better within tolerance, leaves the confirmation alone. The log prints the user objective of the found point.

In `take_better_point` I call `unbounded_beside_optimum(d, sm, run, a)` before marking optimal, and return if it decides the verdict. That function already refuses quadratic models, answers without a primal and models with no infinite bound, so the extra cost falls only where a direction could exist. Because `better_by_relaxation` routes into `take_better_point`, a relaxation-found point also gets this unboundedness check.

Separately, every call to the free function `improving_direction` becomes `IntegerRays(sm).improving(run[, &ray])`, from a new header. This covers `piece_unbounded`, `searched_by_pieces`, `ray_in_sos_parts`, `unbounded_beside_optimum`, both spots in `confirmed_mip_outcome`, and the node check in the search class elsewhere. Wrapping it in an object lets the same model-bound logic also offer `pin_lines`, which `search_and_check` now uses to pin lines before searching. The return convention stays as before: 1 for a direction, 0 for none, negative for unknown, which `ray_in_sos_parts` relies on. I still need to confirm that the new class keeps exactly the old semantics for the ray output.

A test should rebuild the indicator model over free columns 3e5 out and expect -160008 as the optimum, not -160001. Another case should have an SOS model whose relaxation has an improving direction and where a cutoff search ends infeasible, and expect the unbounded verdict rather than OPTIMAL. SOS-free models, and SOS models whose relaxation point is no better than the cutoff, should keep the plain "Optimum confirmed by a second search" outcome.